The read-only-folder test for claiming a new file skips itself whenever it runs as the superuser. CI containers usually run as root, so on CI that check never runs at all. I want the test to really exercise the read-only case where that is possible, even under root, and to skip outside CI only when it truly cannot run. It must never silently skip on CI.

Today FailsInAReadOnlyFolder checks geteuid() and calls GTEST_SKIP when it is zero, because root ignores the owner_read|owner_exec permissions on "locked". On a CI runner that is root, the assertion that claim_new_file fails is never evaluated. I want to reuse a shared helper, probably the one declared in read_only_folder.h. It runs a callback in a setting where the folder is actually read-only, likely by dropping to another user, and reports ran, unavailable and failure. The callback returns an empty string on success and a message when the name was claimed. That keeps cross-process results simple.

The other user has to be able to traverse the fixture's folder_, so I add group_exec and others_exec to it. When the helper cannot run, QM_SKIP_OUTSIDE_CI from required_under_ci.h skips locally but should fail on CI. Adjusting permissions inside each test would duplicate privilege-dropping logic, so I keep that in one place. Besides expecting no failure message, the test should pin down that locked/a.pdf does not exist afterward, so a half-made file also counts as a failure.